The programs lay out their usage texts in two separate places. The check (jobvigil) prints its help through a shared routine that hard-codes its name, its description and its switches. The listing program (jobvigil-jobs) keeps its own list of literal lines, padded by hand, and repeats the -w and -c help word for word. Any further program would need a third copy. I want one shared layout for usage texts that every program uses. Each program should say only what its text contains. The check's help output must stay the same as it is today.

The console module now has a ShowUsage that writes jobvigil's text. That text is built from the global Version string "v1.1 (13/01/2009)" plus literal lines. The caller's UsageAndEnd then calls EndRun(StateUnknown). The listing's UsageAndEnd does not use it. It writes its own lines with the indentation written by hand: six blanks before a switch, eight for a help line that continues, " : " between switch and help. It inserts one line per ListingFormats entry under --format. Its -w and -c lines are duplicated from the check. So the layout lives in two places, and nothing makes them agree.

I'll describe a usage text as data. A tUsage holds the program, the version, the About lines, the usage line's arguments and a list of tSwitchHelp. Each tSwitchHelp is a switch and one or more help lines; the first goes after " : " and the rest are indented two blanks further. One function, EndWithUsage, writes that layout and ends with UNKNOWN. It is [[noreturn]] because every caller ended the run right after the text anyway. A plain helper that only writes the text would leave that pairing to each caller. The global Version goes away. Each program now owns its version string: the check builds "v" JOBVIGIL_VERSION " (13/01/2009)" to keep the form its users know, and the listing uses JOBVIGIL_VERSION alone. The driver header exports WarningDaysHelp and CriticalDaysHelp so both programs share the day-limit help, and it includes the console header for the type. The listing's format list becomes the continuation lines of --format.

Help must never be empty, because the layout reads front(). A test should compare each program's -h output to the text before the change, line for line. That covers the blank lines, the indentation, the "Usage : … [switches]" line, the UNKNOWN exit code, and a format line for each ListingFormats entry.